The archive class decodes and encodes its little-endian integers and doubles by hand: shifting bytes, tracking its own read position, and building small temporary arrays for each write. The project already has shared byte reading and writing helpers for this. The archive should use them, so there is one place that defines the byte order and packing, and the archive's behaviour stays the same.

Right now the loading side of Archive keeps a raw span in input_ plus a separate position_. ReadU16 and ReadU32 assemble their values by shifting bytes, and ReadF64 bit_casts two U32 reads. The storing side builds small local byte arrays for each integer and funnels them through Write. That duplicates what ByteReader and ByteWriter already do. So I'm replacing input_ and position_ with a ByteReader. Position and Remaining then forward to it, and every read keeps calling Require first, so end-of-file errors still come from the archive. ReadF64 will call Require(8) itself instead of relying on two nested reads.

For writing, I'll add a private Room(n). It checks storing_, counts n into stored_, flushes when the buffer would overflow kStoreBufferBytes, and returns a ByteWriter over buffer_. The fixed-size writes then become one-liners. Write still has to send large runs straight to the sink after flushing. To keep the old branching exactly, I compute whether the bytes fit before calling Room. Tests should pin round-trips for every width, byte order, buffer flushing at the boundary, and the stored_ count.